A Jabber address whose server part holds white space or control characters, such as "bob@exa mple.com/r" or a lone space, is taken as usable today, so messages from such senders open chats. No server name can hold these characters, so such addresses should be refused like "a@b@c".

In TJabberID::SplitAddress the domain goes through NamePrep, and the result is refused only when it is empty or contains '@'. Nameprep does not strip spaces or control characters, so " " or "exa mple.com" comes out non-empty and is stored as a valid Domain. Routing then treats the sender as real. The fix widens the existing rejection rather than adding a separate check. Any character at or below U+0020 (space and the C0 controls) or U+007F fails the domain. I use std::any_of over the QString, so I need to include <algorithm>. The parts are still kept on failure, as with "a@b@c", so the split fields stay visible but the address is not valid.

Tests should pin down "bob@exa mple.com/r" and " " as invalid while node, domain and resource still split as expected. The routing test should confirm that neither sender creates a chat.